The preview grid on the field page and the result grid after a run keep a query open while the user looks at them. They read every value in full, however large. With SQLite, a statement left open holds the file, so another program that writes to the table finds it locked. Long texts and blobs are also fetched whole just to fill a cell. The grids should hold nothing open between pages and fetch only what they show. Scrolling should still bring more rows, and this should work for SQLite and Oracle.

Today the base dialect has a single preview(table) statement, with result() simply reusing it. The page feeds that to a QSqlQueryModel, which keeps its statement open and fetches more as the user scrolls. In SQLite that open read cursor is what locks out a writer such as a BEGIN IMMEDIATE from elsewhere. The cure is to read in short, self-contained pages, each its own statement that completes before the user sees it. The abstract dialect is changing to declare gridPage and gridKey in place of preview/result. In SQLite I need to supply both.

For paging, OFFSET alone rescans the table and shifts when rows are inserted. So I key on rowid and read the rows where the key is greater than :after, ordered by it. I still need a fallback. WITHOUT ROWID tables have no rowid, which pragma_table_list reports as wr, and a user column may shadow rowid, _rowid_ or oid. gridKey therefore returns the first alias that is free, or NULL, in which case gridPage uses LIMIT with OFFSET :skip. Column names are compared COLLATE NOCASE, as SQLite does. Values are shaped inside the SQL. Blobs become "(n bytes)" and text goes through substr to kGridTextLength + 1 characters, so the grid can tell that a value was cut. Other values pass through unchanged.

The model on the other side must switch from QSqlQueryModel to a model that runs these pages. This is probably why the tests now use QAbstractItemModel. Tests should insert 5000 rows and check that the first page is under that. They should check that a 2000-character text arrives as 301 characters and a 64-byte blob as "(64 bytes)". An outside write must succeed before scrolling, after scrolling and after the result grid is shown.